A class registration hook defined with TAVIK_REGISTER_CLASS can name a class the module never declares, or use a NAME that differs from the class's own name. Nothing catches this at build time, so the class quietly goes unregistered. Such mistakes should fail to compile.

Right now TAVIK_REGISTER_CLASS(NAME, CLS) only emits an extern "C" function tavik_class_NAME that returns PyClass<CLS>::try_type(). The module file declares weak hooks for every name in its private TAVIK_CLASSES list. A typo in NAME, or a class missing from that list, therefore produces a hook nobody calls, and the build does not complain. The fix is to move the class list into a shared header, module_table.hpp, which both sides include. That header needs a constexpr predicate, is_table_class_name, so the macro can static_assert membership. It also needs a second assert that CLS::name equals the stringized NAME. That assert relies on string_view, so the header probably needs to include it.

I keep the weak declarations so that classes whose component is not built are still skipped. The module file then just includes the table and drops its own copy of the list. For tests, a hook with an unknown name should fail to compile. That is hard to exercise in the normal suite, so the runtime check still belongs in tests/test_module.py, which reports classes not yet built.